When the meter DN is synchronised from the MAP module, the way the meter's loss is taken does not always follow the meter. If an earlier sync brought in a meter with no K coefficient, the loss mode switches to the makers' table. A later sync of a meter that does have a K fills in the DN but leaves the mode on the makers' table, so the RIDAA formula is never used again. The mode should follow the synchronised meter. The exception is when the user picked the makers' table on purpose: that choice must be kept.

Today `arrSyncDNMap` takes two paths. When `kMedidor(*dn)` finds a K, it writes the DN into "arr-dn-map", calls `arrToggleMapModo` and shows the success toast. It never touches "arr-map-modo". When there is no K, it sets "arr-map-modo" to "manual", toggles, and asks for J_MAP from the maker's table. The mode is therefore changed in one direction only. Once a meter without K forces "manual", nothing sets it back to "formula", and every later sync keeps reading the loss from a table the user never asked for.

Setting "formula" on every K sync is not enough on its own, because it would override a user who deliberately chose the makers' table. I need to know who chose "manual". I'll add a `manualPropio` flag to `Estado`. The "arr-map-modo" input handler sets it from the field's current value each time the user changes it, so choosing "formula" clears it. The module's reset sets it back to false, next to clearing `filasRec`. Then I'll move the follow-the-meter rule into a small helper, `seguirMedidor`. With a K, it writes the DN and switches to "formula" unless the flag is set. Without a K, it switches to "manual". In both cases it calls `arrToggleMapModo`. `arrSyncDNMap` keeps its own toasts and still checks `kMedidor` to pick the message. Any other place that adopts a meter could use the same helper.

One assumption needs checking. I'm relying on `fs.setText` not firing the `onInput` handlers. If it did, the automatic switch to "manual" would set `manualPropio` as though the user had chosen it, and the bug would come back in another form. I also note that `seguirMedidor` leaves "arr-dn-map" untouched when the meter has no K. That matches what the sync did before.

A test should cover these cases:
- Sync a meter with no K, then a meter with K: the DN should be set and the mode should be "formula".
- The user picks "manual", then a meter with K is synced: the mode should stay "manual" with the DN updated.
- The user picks "formula" again: a later sync of a meter with no K should still force "manual".
- After the module reset, the flag should be false again.